Window titles that carry a value, such as a transaction, period or animal number or an account name, do not work with translation. Some windows build their title themselves with hard-coded Afrikaans and English strings. Others append the value from their own show events. Others set the title before translation, so the translator sees a title with the value in it.

The value should follow the translated title after a space. The translator should always see the designed title without the value. A window's alternate-mode title should be translated as a text of its own.

Right now each form handles its title on its own. PurchaseAnimalForm and the year-end update form override showEvent, keep an m_titled flag and append a number to whatever title is there. InterestForm turns translation off entirely and switches between its own Afrikaans and English captions. The transaction browsers call setWindowTitle in init, before start() runs the translate service, so the translator probably receives "View Transactions for <account>" and not the designed words. The underlying problem is that nothing in ProcedureWindow owns the title. So I'll have it keep three things: the designed or translated title, which it captures right after translate in start(), an optional mode title, and an optional value. showTitle composes these into the window title. It does nothing until the window is translated, so a setTitleValue call from init is held until then. This keeps the designed title in place for the translator to find.

A mode title has to arrive already translated. For that I'll add translatedText, which returns the text unchanged when the identity is not translated and otherwise calls windowText with the window's procedure and application. Windows should ask for this text on every open, shown or not, so that the translator learns it whichever mode opens. The designed captions gain a trailing " -" or ":" because the value now simply follows after a space.

The test needs to pin three things. The translator sees the designed title, with no number, in both modes. The shown title is the translated text followed by " 12". The mode title comes from translateText under its own name.